After a restart, the status line and the tray tip say "noch nicht gestartet" for every task. They ignore the history file that earlier runs wrote. The last result of each task, from the current history and from the moved-aside backup, should be shown again when the program starts.

Today lastResults_ only fills from record() calls made during the current run. The form already keeps a history in Protokoll.txt, and historyFile_ moves older content aside to Protokoll.bak. Neither file is read back at start-up, so the status shows nothing about earlier runs. The backup path is only passed inline into historyFile_'s constructor. To read it I give it its own member, historyBackupPath_, declared before historyFile_ so it is initialised first. I then add readLastResults() next to the other status methods. It reads the backup first, because it is older, and then the current file, so that later lines win. It skips a file that doesn't exist and ends with requestStatus().

The constructor runs it guarded, after FormCreate. That way a second instance stopped by the single-instance check reads nothing, and an error is reported like any other. LastResults::readBack has to skip foreign, cut-off and empty lines, and parameters containing " | " must survive the round trip. Tests should pin these down, along with "the last line per task counts" and "a record() of this run overrides the history". A reason spread over several lines should show on one status line.